When the user clicks upgrade before the background poll has had its first tick, a device that is already plugged in should still be used: the upgrade starts, and if the transfer fails the dialog stays open with the poll stopped, and the next click starts over. The failure test today only covers a click made after the poll has reported the device found. It should also cover this early click, so that the path cannot quietly break.

The test `TransferFailureKeepsTheDialogOpen` attaches the logs, waits until the status reads `DEVICE_FOUND`, and only then clicks. It expects the distinct status texts to be `DEVICE_FOUND`, `UPGRADING`, `TRANSFER_FAILED`, `UPGRADING`, `TRANSFER_FAILED`. So it never tries a click that arrives before the poll has found anything. That case differs from the one in the next test, where no device is present at the click and the poll just carries on. Here the device is plugged, so the click should go ahead. It should not depend on state the poll has not yet filled in. The dialog code probably needs to be checked so that the click looks for the device itself.

I fold the early click into the existing failure test instead of writing a new one, because its later steps are what I want to keep. The scan count must not grow after the failure, proving the poll is stopped even though it never ticked. A second click must then send a second message and fail again. I attach the logs and click in one first step. The expected status texts become `UPGRADING`, `TRANSFER_FAILED`, `UPGRADING`, `TRANSFER_FAILED`, with no `DEVICE_FOUND`. That pins down that the poll never reports the device before the click is acted on. The header comment needs to say that the click may come before the first tick.